The uninstaller keeps its own private rule, one per platform, for deciding whether the path it reads for its own file is absolute. Other parts of the program judge absolute paths too, and a separate copy can drift from theirs. The uninstaller should decide absoluteness exactly as the rest of the program does, on Windows and elsewhere.

Today main reads its own location through OwnPath and rejects it, with a message naming kOwnPathSource, unless a file-local IsAbsolute accepts it. On Windows that check needs more than two characters and either any character followed by ":/" or a leading "//". Elsewhere it needs a leading '/'. Both versions sit in the anonymous namespace, next to each platform's OwnPath. The medium check in WhyNotFollowed, and the way paths are shown to people, are moving to shared rules in platform/path_rules.h. I want this check on the same footing, so I drop both copies, include that header and call platform::IsAbsolutePath. I don't write a third private version.

The case that matters most is failure. On Linux, OwnPath returns an empty string when reading the link fails, so the empty string must still count as not absolute and reach the error message. I still need to confirm that the shared function keeps the Windows rules the old copy had. A bare "C:" or a drive-relative "C:foo" must not count as absolute, while a forward-slash drive path and a "//" UNC path must. Tests should pin each of these cases on both platforms, plus the empty string.